The aquamarine focus ring is reachable only through the keyboard-use header, which also pulls in canvas and system types. Dialogs also need that ring around keyboard-focused check boxes. The drawing should live with the shared graphics helpers so board views and dialogs can reuse it.

Today the keyboard-use header declares DrawFocusMark and forward-declares TCanvas. To do that it includes the system types header. The source file includes the canvas header and keeps the aquamarine colour, width 3 and corner 10 in an anonymous namespace. That ties a drawing routine to a class whose only job is tracking whether the player is on the keyboard. I now want the dialog frame to draw the same ring round a check box that gains focus other than by mouse click. Making the dialog include KeyboardUse just to paint feels wrong. So I move the routine into the Ferrow graphics file beside GradientFillHorizontal, with its constants local to the function, and strip the canvas and system-types dependencies from KeyboardUse.

The header comment should now point at Ferrow::DrawFocusMark. Existing callers, such as the board view, probably need their calls qualified and pack/Graphics.h included; that still needs a look. A test should confirm the ring's colour, width and corners are unchanged.